When the database file has been cut to zero bytes, for example by a damaged disk or a bad copy, and its write-ahead log still holds pages written by a run that was killed, opening it today looks like opening a brand-new database. The engine throws the log away, and the programs carry on with an empty database, so the data is silently lost. Opening such a file should fail with the usual "database file is corrupt" report, and both the file and its log should be left untouched so they can be mended.

Today `Connection::open` hands the path straight to `sqlite3_open_v2` with READWRITE|CREATE. After that, reading the schema is what tells whether the file is a database. A zero-byte file passes that check as a fresh, empty database. The comment beside the persistent-WAL setting already admits that the engine drops a stale log beside a new, empty file. That is fine when the log really is stale. It is not fine when the empty main file is a database truncated to nothing and the log is the only surviving copy of the pages.

The engine cannot tell these two cases apart once it has the file open, so I have to decide before `sqlite3_open_v2` runs. A genuinely new file gets its first page before its log holds any frame. So an empty main file beside a log longer than the log's own header can only be a database cut down, never a new one. I compare the log size with a 32-byte header length; a log of header only, or no log at all, still counts as new. When the condition holds I throw `DbError` with `engineText(SQLITE_CORRUPT, …)`, naming both files. That gives the same corrupt-file wording as other damage, and nothing has been opened, so nothing gets deleted. The comment about stale logs then needs to drop the word "empty", because that case no longer reaches the engine.

The test should build a real log from a forked child that writes and exits without checkpointing. It then empties the main file beside that log and checks four things: opening or reading fails, the log or the error mentions the database file being corrupt, adding a batch fails, and both files are byte-for-byte unchanged. The same test can cover a half-cut file, a file cut inside its first page, and a zeroed page, to confirm these are not taken for empty databases either.